Several drawing source files each declare their own file-local report-source constant, and they all share the same name. In this file, the dimension-line v2 code keeps its "PDraw/PDrawDimLine_v2" tag under that shared name. The names only work while each file is compiled separately. If several files are combined into one translation unit, as in a unity build, the identical names would clash. Each file's tag should be uniquely named so the sources can be compiled together. Every warning and failure should keep reporting exactly the same source string and message text as today.

Right now this file defines a constant `kSource` inside an anonymous namespace, set to "PDraw/PDrawDimLine_v2". It passes that constant as the source argument to `VK_WARN` in `insertDimensionLine`. It also passes it to `VK_FAIL` in `PDraw::DimInsert_v2`, on null points, and in `PDraw::DimDrawDimLine_v2`, on a bad handle or a coordinate system with no inverse. An anonymous namespace keeps the name private to the translation unit, not to the file. The symbol, arrow, inspoint and connframe files each carry a constant with the same name. Once two of these files land in one translation unit, the second definition is a redefinition. That is why the name has to change.

I could have pulled every tag into one shared header. The clip-line code is moving that way: it includes a header of report sources and uses a shared `kPDrawActive2DSource`, probably because that tag belongs to another file's name too. This tag is only used here, though, so I keep it file-local and just give it a unique name, `kPDrawDimLineV2Source`. That matches the pattern the sibling files follow, such as `kPDrawSymbolSource` and `kPDrawArrowSource`. It also keeps the change small, and anyone reading the file still sees the tag's value right next to where it is used.

The string value itself must not change, because log consumers or tests may match on "PDraw/PDrawDimLine_v2". The format strings and arguments stay the same too, including the "%s : hobj = %i" message with the static_cast to int. The longer name pushes the null-parameter return in `DimInsert_v2` past the line-length limit, so I break it onto its own line after the `if`. That only changes layout, not control flow. Every use of `kSource` in this file has to be renamed. The other drawing files that declared the same name need the same treatment, or the collision just moves elsewhere.

A test should check that a call to `DimInsert_v2` with a null `p1` or `p2` still returns -1. It should also check that the call reports under the source "PDraw/PDrawDimLine_v2". A similar check fits `DimDrawDimLine_v2` given a handle below `OBJIDBASE`. The strongest check is a build that compiles these drawing sources together in one unit, which would catch any leftover duplicate name.